When entries are carried from one directory into another with the move mode, any subfolder that is not one of our own folders is refused, so the whole carry stops with an error. In move mode every folder should simply be moved over, whatever its name. Link mode should keep its current behaviour: our own folders are linked file by file and any other folder is refused.

Today LinkMissing walks the entries of `from` and skips the run temporaries and the dropped names. For a folder it skips own-folder temporaries, then calls RefuseFolder unless IsOwnFolder(name) holds, and only after that picks between LinkFolder and rename according to `folders`. That order means Folders::Move carries only our own folders. A foreign folder makes the whole carry fail, even though moving a directory with rename needs nothing of its contents. The refusal is only needed for Link mode, where we link files one by one and therefore have to understand the folder's layout.

So I branch on Folders::Move first, right after the temporary check. There I rename and continue, and a failed rename still raises MapError with Why(). Link mode keeps the RefuseFolder check followed by LinkFolder. Own-folder temporaries stay skipped in both modes. I also rewrite the comment above the function to say that Move takes every folder and Link refuses the foreign ones. Callers that pass Move probably relied on the refusal as a guard, and that still needs a look. A test should check three things: Move carries a foreign folder along with its contents, Link still refuses that folder, and temporaries are left behind in both modes.